The program gives no way to point it at a game's folder for a single run. It only finds games through the Wine prefix's registry, or through a registry file given on the command line. That makes a copy that isn't registered, a game on another drive, or a test install awkward to use. I want a command-line option that names the game's folder for this run only, looked at before every other place the program searches. When a screenshot is taken there is nobody to answer questions, so the program should not stop to offer a folder choice in that case.

Right now main parses --home, --wine-prefix, --registry, --demo, --tab and --screenshot. It then builds TForm1 from only the home folder, the registry and the dialogs, so the form has to work out where games live on its own. I want a --game-folder option that is parsed like the others. I'll normalise it with text::IncludeTrailingDelimiter so later path joins behave the same whether or not the user typed a trailing slash. The usage text should gain the flag in the synopsis and a one-line description.

I won't add yet another loose string to TForm1's constructor. Instead I'll gather the search settings into a GameSearch value that is passed in: the places taken from the environment through SearchPlaces::FromEnvironment, the one-run folder, and whether to offer a folder choice. That keeps main free of search logic and gives a single object to build in tests. The folder-choice offer has to be off whenever --screenshot is given, because a screenshot run has no one to click. The rule I'll use is offerFolderChoice = screenshot.empty(). Elsewhere, file operations gain a FolderWritable check and a fault hook on directory listing. The search code probably uses these to skip folders it can't use, so its handling of them still needs a look.

Edge cases: an empty --game-folder value keeps the default behaviour, since an empty oneRunFolder presumably means none was given. A folder that doesn't exist or can't be written should fall through to the usual places rather than end the run. Tests should pin down a few things: the one-run folder wins over the registry-derived and environment places; it is not saved as a setting; a faulted listing or a folder that can't be written is skipped; and a screenshot run never raises the folder-choice offer.